The payment method dialog formats money in several unrelated ways. Some labels call QString::number with a fixed two or three decimals. Other labels, and the text put back into input fields, go through a generic number-to-text helper. Nothing in a call says what the figure is for: an echo of typed input, a total in a list or summary, or a purchase figure. The same ad hoc mix shows up in the employee dialog, the memo screens and the item cards. I want every amount to be formatted by its purpose, so the rules for each kind of figure live in one place and the screens stay consistent.

Today the dialog takes three routes to turn a double into text. Prefilled method inputs, the clamped text written back in onRefundEdited and onMaxPaidEdited, the transfer "Total Buy Price" label and the plain payable/paid/due labels in recompute all use Amounts::numberText. The refund totals and the max-paid due label use QString::number with 'f', 2. The max-paid payable and paid labels use 'f', 3, dropping to 2 when m_policy.returnTotals is set. The helper does not describe intent, and the raw QString::number calls carry their precision inline. Changing how, say, summary totals look means hunting through every call site in every dialog.

The fix is to pick a formatter by role. Text that goes into a QLineEdit, or mirrors something the user types, uses Amounts::inputEcho. Fixed two-decimal display totals use Amounts::listAmount. The three-decimal max-paid figures use Amounts::purchaseFigure. I considered a single formatter with a precision argument, because the 'f', 2 / 'f', 3 pattern points that way. It would still leave the decision at each call site. Named roles let the precision and style be tuned centrally without touching the dialogs again.

Most of the work is mapping each site to the right role without changing meaning. In buildMaxPaidTotals the payable label starts as a purchase figure and switches to a list amount when returnTotals is on. recompute must mirror that: paid uses listAmount under returnTotals and purchaseFigure otherwise, and due uses listAmount. The transfer branch and the default branch of recompute used the generic helper, so they become input echoes, the same as the prefilled inputs. That keeps the payable and paid labels in the transfer dialog looking like what was typed.

Some edge cases stay as they are. In the max-paid branch a zero amount still prefills an empty string. The clamped cap text in onMaxPaidEdited still falls back to an empty string under returnTotals and to "0" otherwise. The Amounts::cleanSale wrapping around prefilled and refundable values is kept, so rounding noise is cleaned before formatting exactly as now. The cursor is still placed at the end of the clamped text, so its length must come from the new echo string. I need to confirm that listAmount and purchaseFigure give the same two- and three-decimal output the inline calls did. If they do not, the visible text of dialogRefundable, dialogMaxPaid and dialogDue will shift.

Other files need the same treatment so the vocabulary is consistent. The employee dialog's monthly columns and the memo line list's unit and total prices become list amounts. The memo line list's typed-quantity charge text becomes an input echo. The employee dialog's totals and the memo price section's sub-total, discount, payable and due move from the two-decimal helper to a money formatter. The item card's price lines use a card-specific formatter, and its fractional stock text becomes an input echo. The memo preview's discount and green total become list amounts. The item card's low-stock comparison also moves to a quantity parser at the same time. Any remaining uses of the old helpers elsewhere still need a look.

Tests should pin the label text by object name for each policy: dialogPaymentTotal and dialogMaxPaid with and without returnTotals, dialogDue, dialogRefundable, dialogRefunded and dialogTotalBuy. They should also check that a clamped refund or max-paid input shows the cap as an echo with the cursor at the end. Finally, they should check that the empty-versus-"0" fallback for a zero cap still depends on returnTotals.